The monitor page's pause/resume test is flaky on loaded machines. It assumes a running engine asks for ranks at least once every second, but a slow pass can take longer than that. The test should tell a paused engine from a running one without failing just because the machine is busy.

The test starts the monitor engine and waits for rank queries to grow. It then asserts that the running engine does not settle, meaning kav::test::Settles(rankQueries, 1000, 4000) must fail: no one-second quiet spell within four seconds. After clicking btn_monitor_pause it asserts that the count does settle for a second within fifteen seconds, then that it stays flat over a further 1500 ms. That one-second window is the weak point. On a loaded machine a single pass can run past a second, so a running engine can look quiet and fail the first assertion. Because the same window decides both the running case and the paused case, the difference between them gets blurred.

I widen the quiet window to 2500 ms for both checks. The running check then gets 8000 ms and the paused check 20000 ms, so each still has room to see the spell. Tightening the running side alone would leave the pause check measuring a different threshold than the one that tells running from paused. The smart page test has the same pattern and takes the same widening. There, the looping keyword's plan is also cleared of its schedule so it keeps querying at any hour. Whether the monitor test's keywords can be stopped early the same way, by running outside their plan's hours, still needs a look. The test should still pin down three things: running means no 2.5 s quiet spell, pause brings one within the deadline, and the count stays flat afterwards.